Several engine source files each keep their own private copy of the helpers that split a path into its folder and name, and that join a folder and a name back together. The copies are written differently, so they can drift apart. Path splitting should behave the same everywhere and be defined once.

This file defines FolderOf, NameOf and JoinPath in its anonymous namespace. Another file has its own FolderOf and NameOf, a third calls them ParentOf and NameOf, and a fourth has a one-line NameOf built on substr of find_last_of plus one. They agree today. For example, both FolderOf forms give "/" for "/x", and the one-line NameOf still returns the whole path when there is no slash, because npos plus one wraps to zero. That agreement holds only by accident of how each copy is written. I will move one definition into a shared engine header that every file includes, and delete the local copies. The trash code's calls to ParentOf become calls to FolderOf.

The shared versions must keep this file's semantics. A path with no slash has folder "." and its name is the whole path. A path directly under root has folder "/". JoinPath with folder "/" must not produce a double slash. A test should pin each of these cases, including a trailing slash, where NameOf returns an empty name. I still need to check that nothing else in the engine defines the same names in a way that would clash.